The `tst_ChatWindow::roomParticipants` test loops over `QByteArray` values taken by copy from brace lists. Compilers flag this as an unnecessary copy in a range-based for loop. The warning adds noise to test builds and could break a build that is strict about warnings. The loops should compile cleanly. The test must still check the same participant ids and the same outcomes.

Two loops in `roomParticipants` have the form `for (const QByteArray id : {QByteArray("1001"), ...})`. The first looks up each member through `m_f->host->profile().find(id)` and adds it to the room. The second writes each id under `Qt::UserRole` in a `QMap<int, QVariant>` that is streamed into mime data. Each iteration copy-constructs a `QByteArray` from an element of the `std::initializer_list`, and compilers warn about that. I could switch to `const QByteArray &`, but that still builds a list of `QByteArray` temporaries only to read them once. Iterating over `const char *` literals is simpler. I then build the `QByteArray` exactly where it is consumed: in the `find` call and in the `QVariant` for `Qt::UserRole`.

The stored variant must still hold a `QByteArray`, not a `const char *`. A `const char *` would probably become a `QString` variant, and that could change what `idsFromMimeData` reads back. So I wrap the literal explicitly in `QByteArray(id)`. Nothing else needs to change. The existing assertions already pin down the behaviour: two top-level items after adding 1001 and 1002, and `idsFromMimeData` returning "1003" and "1004".